Whenever no camera is chosen, the default camera is worked out from a second, separate scan of the devices. The Camera menu can then tick a camera that is not in the list it shows, and Start Capture can look up a name missing from its own list. Both should use one scan.

Today firstCamera() calls cameraDevices() itself. fillCameraMenu first gets devices from cameraDevices() to build its entries, then calls firstCamera(), which enumerates again. The capture lambda in makeCaptureDriver does the same: it calls firstCamera() and, separately, cameraDevices() for sourceNamed. If a camera is plugged in or removed between the two scans, the default name and the list it is matched against can disagree. Every scan is also repeated work. I could cache the list, but that brings staleness of its own. Instead I make firstCamera take the list the caller already has. Its fallbacks stay as they are: the first node from videoCaptureDevices() if the list is empty, else "virtual".

The header comment needs to say the result is the first of the given devices. The makeCaptureDriver comment should stop naming the old call. Both callers now pass their own list, and any other callers of firstCamera still need a look. A test should pin down three cases. A non-empty list gives its front path. An empty list falls through to the node scan or "virtual". The menu's ticked entry comes from the same list it displays.